Search ranks a chunk only by its own text, so a file that covers more of the question does not help its chunks rank higher. Each stored file should keep a record of its words, filled in when it is indexed and on upgrade. Copies that share an original's texts should carry the same words.

The test file I'm working in already checks that two copies share the original's chunk texts through body_of, and that each path is found. The contexts table is gaining a words filter and a word_count per file, because the retriever now adds a file-coverage term weighted by a BM25-style length norm. Copies never store their own bodies, so their words have to come from the original's texts. The upgrade path does this with COALESCE(o.body, c.body). The indexing path probably does it through pack_bodies and bind_words, but that still needs a look.

In CopiesShareTheOriginalsTextsAndOutliveIt I want to pin down that all three contexts, the original plus two copies, have a non-zero word_count. I also want all three to hold one identical words blob, so COUNT(DISTINCT words) is 1. If a copy got an empty filter, its file score would count only the words of its path and the search would rank it below the original.